When an IR has been loaded from a folder whose path is not UTF-8, no desktop dialog can be handed that folder. The next LOAD should open the framework's own chooser there straight away, without starting the desktop dialog. The IR strip test needs to check exactly that: which folder that chooser opens in, and that the dialog was not run again. Today the test helpers can only reach the framework's chooser by way of the "names no file" message box. A test cannot look at that chooser's start when it comes up on its own, with no box in front of it.

Right now `whenTheDialogNamesNoFile` covers the whole sequence. It waits for an `AlertWindow` to become the modal component and reads the message from the box's `Label` children. It presses "Use this program's chooser", waits for a `FileChooserDialogBox`, records that chooser's folder and typed name, and closes it with `exitModalState (0)`. Then it waits until nothing is modal and returns everything in one `UnnamedAnswer` that has `message`, `folder` and `name`. The chooser half only works if the message box came first, so the new non-UTF-8 case cannot use it: there, LOAD goes straight to the framework's chooser and no box appears.

I'm going to split the chooser half into its own helper, `ownChooserStart`, which returns an `OwnChooserStart` holding only the folder and the name. It takes the same `waitFor` callable, so each test keeps its own pump: the IR test wraps its `waitFor`, and the plugin holder test passes `pumpUntil` with its own timeout. `whenTheDialogNamesNoFile` keeps the message-box work, presses the button, and then calls `ownChooserStart`, putting the result in a nested `own` member. The other option, calling the old helper and somehow skipping the box when it never shows up, would mean waiting out a condition that can never hold and would blur what each test expects. Two helpers keep the path with the box and the path without it distinct.

The nested field changes the helper's interface, so both existing callers must switch from `seen.folder`/`seen.name` to `seen.own.folder`/`seen.own.name`. In the IR strip test the expected values stay the same: the folder, and an empty name. In the plugin holder test they also stay the same: `dir` and "last.state". If the box never appears, the early return still gives a default `own`, and the test fails on "no message" as it does now.

The new test case makes a directory named "Caf\xe9 IRs", which is Latin-1 and so not valid UTF-8, with a valid IR inside it. It has the dialog answer with that file, waits until the IR's name is "inner", and clicks LOAD again. It then asserts two things. The framework's chooser opens in that folder, which `ownChooserStart` reports. And `dialog.runs()` stays the same, which shows the desktop dialog was never started. The product change that actually makes LOAD do this is in the editor code and still needs to be written alongside this.